The value-file loader read_file_info holds its file handle through a smart pointer with a custom deleter. It works, but it pulls in the general smart-pointer header for one handle, and the close-on-exit guarantee is not obvious from the code. We want a plain, dedicated owner that closes the file on every return path and cannot be copied or moved. Behaviour must stay unchanged.

Today read_file_info returns null_argument for a null path. Otherwise it builds a const std::unique_ptr<std::FILE, CloseFile> from std::fopen(path, "r"), tests !file, and on failure reads errno, calls message::file_open_failed and returns open_failed. The deleter discards fclose's result. unique_ptr already skips the deleter for a null pointer, so nothing is broken; the goal is only to say more plainly what the code does. I'll write a small class in the anonymous namespace whose constructor does the fopen and whose destructor calls fclose only when the handle is non-null. It will expose the handle through a nodiscard get(), and copy and move will both be deleted so the handle can't escape the function. With it, <memory> can go. Calling fclose by hand before each return would be the other option, but that breaks easily as the early exits grow.

The constructor runs nothing after fopen, so errno is still the fopen error when it is read. The existing tests should keep checking three things: a missing file gives open_failed with that errno reported, a null path returns before any open, and a normal read still closes the file.